When two durvane runs write the same output at once, today the user has no say in whether the second run waits or gives up. Convert and merge should wait by default and say on stderr that they are waiting. A `--no-wait` option should make them fail at once instead, which matters for scripts that must not block.

Today RunMergeCommand parses only `--no-sync`, `--` and the file arguments, then calls merge::MergePrjFiles with the first file, the others and a Durability. MergePrjFiles is gaining a writer lock on `first`, taken through a LockWait that says whether to block and what to do on waiting. So the merge command has to build that LockWait and pass it in. Convert needs the same, through its BatchOptions. I'll add a shared kNoWaitOption beside kNoSyncOption and parse it the same way. It is recognised only before `--`, and it sits ahead of the generic unknown-option branch so it doesn't get rejected. A shared helper, WaitSayingSo, builds the LockWait and prints one waiting line to stderr, flushed.

The help text and usage strings for merge and convert both need `--no-wait`, and so does the header comment of this file. Tests should pin several things. `--no-wait` is accepted before `--`. After `--`, a file named `--no-wait` is treated as a file. Without the flag a held lock makes merge wait and print the message once. With the flag the run fails without blocking.